Leaving a cell and closing the cell editor both write an open editor's text into the grid's selection with the same three steps: asking about several rows, writing, and hiding. The two copies can drift apart. They should be one path that behaves the same whichever way the edit ends.

Today MSFlexGrid_LeaveCell and closeCellEditor each end their deferred callback the same way. They call confirmRangeWrite, then writeEditedCells(editorText(editor), true), then hideEditor(editor). LeaveCell first restores the recorded range by calling setRowSel when ListeRowSel is at least 1 and differs from ListeRow. closeCellEditor first picks the editor that is showing and returns if there is none. That setup really differs between the two and stays where it is. Only the common tail moves into one private member, writeEditorToSelection. It is declared in the header with a comment saying it writes the untrimmed text, records the rows whose text changed, and hides the editor.

I keep the order exactly as it is. The question must come before the write, so that answering No narrows the selection to the current row first. The current row stays recorded, so true is still passed. I am not folding the range restore into the helper, because closeCellEditor has no such step. A test should pin down that leaving a cell and closing the editor produce the same cells, the same recorded rows, and the same answer to the range question.